The server is going to write its diagnostics to standard error as structured events, with a prefix in front of each line. Today the start-up tests compare standard error byte for byte, so they will break on the prefix. They should keep checking the message text, including the error for a truncated config.xml.

At present the test for a configuration file cut short before its closing Configuration tag runs the server in pipe mode. It expects a whole ProcResult with status 1, no timeout, empty output, and standard error exactly equal to "error on line 1 of " + CONFIG_XML + ", no element found\n". When every line on standard error gains an event prefix, that exact match fails, even though the message is still correct.

I'll use the same approach the other start-up tests are taking. First I compare the ProcResult against one whose err field is r.err itself, so status, timeout and output stay strict. Then I pass r.err through event_texts, which removes the EVENT_PREFIX match from each line, and compare the result with the old message. Matching the raw text with a regex would be looser and would not follow the other tests. event_texts leaves a line unchanged if it has no prefix, so this check tolerates the prefix but does not require it. The CommandLine test checks separately that the prefix is present. The test should still pin down exit status 1, empty output, and the exact line-1 parser message.